Copying a dataset's rows into another dataset in a different order is slow. This happens whenever the view is sorted or filtered, so the copy is not the table's own physical order. For such copies every cell of every column is moved one at a time, and each text value is written again into the target one by one. Large tables copy much more slowly than they should. The copy should produce exactly the same values, nulls and shared texts as it does now. It should simply run fast, whether it takes all rows reordered or only a subset.

Today `copyPositions` has a fast path only for one case: every physical row, in its own order. There it assigns the whole column. Any other order resizes the target and then calls `copyValue` for each row. That means a null check and a per-cell dispatch on storage class. For text it also appends each value's bytes to the target arena one at a time. `PhysicalRowAt` is also called more than once per row: once for the identity check and again inside the copy loop, for every column.

I want a column-level operation that turns a column into given rows of a source column, in the order given. Fixed-width storage is a plain gather over the value vector. Nulls are rebuilt as a fresh bitmap in one pass.

For text there are two cases. When the rows are every source row exactly once, nothing needs to move: I copy the arena whole, permute the spans, and remap the shared bitmap. Otherwise I build a fresh arena holding only the taken rows' bytes, and check that offsets stay below `UINT32_MAX`. Copying the whole arena for a subset would keep bytes no row refers to. In `copyPositions` I compute the physical rows once. I reuse them for the identity check and pass them in. I use the arena-sharing path only when the source column has no garbage, so no garbage gets duplicated. When a source column is missing, the target is still just resized.

Edge cases. An empty text value gets a default span and no arena bytes. Shared text must still behave as independent after copying: changing one row that shared its text must not touch the other row or the source. The shared bitmap is only built when the source has one. I set `m_size` at the end, and `m_garbage` starts at zero except when the arena is taken over whole.

The tests should reverse a text column with nulls and shared text, checking both the every-row-once path and the rebuilt-arena path. They should check that editing a row that shared its text leaves its partner alone. They should also take a subset and check that the arena holds only those rows' bytes, plus an Int64 subset with nulls.